Board assembly reads the store every time it runs: it loads the countdowns, the settings' temperature unit and, by default, the saved location. The widget timeline builds eight boards a quarter of an hour apart, so it reads the store eight times, and those reads can disagree if the store changes partway through. The boards in one timeline should all come from a single read of the store, and that read should happen once.

Today there are two assemble overloads. One takes the store and fills in the saved location with store.loadLocation(). The other takes a caller-supplied SavedLocation, which is how the terminal board passes --lat/--lon/--place. Both call store.loadCountdowns(calendar) and store.loadSettings().unit on every call. The location override only fixes the place. It still reads the store each time, so building several boards in a row costs several reads and may mix states. Caching inside BoardData would hide the problem. What I want instead is a plain value that holds what assembly needs: the place, the countdowns (or their defaults, as loadCountdowns returns them) and the unit. It gets a load that reads them together. The store-based assemble becomes a thin wrapper over the sources-based one. The place override then falls out naturally: a caller loads the sources and replaces the place field.

The unit field needs a default; fahrenheit matches the existing setting type's likely default. The terminal board's call site, which probably still passes a SavedLocation, needs to switch to loading sources and overriding the place. The new timeline code should load sources once and reuse them for all eight entries. Tests should pin down two things. The store-based and sources-based paths must give equal BoardData for the same state. A timeline's boards must also keep showing the state read at the start, even if the store changes while they are built.